Several test files warn at build time about an ambiguous `else` wherever a GoogleTest `EXPECT_*` is the only body of an unbraced `if`. One is the failure-reason check in `LockIsDoneOnlyWhenAcknowledged`. The test build should be free of these warnings, so that real warnings stand out and warnings-as-errors builds work.

In `LockIsDoneOnlyWhenAcknowledged`, the check that `o.failure` is `fx4::Failure::NoAnswer` runs only when `c.end == ChainEnd::Failed`. It is written as a bare `if` whose body is a single `EXPECT_EQ` with a streamed `<< c.what`. GoogleTest's assertion macros probably expand into their own if/else. Wrapping one in an unbraced `if` then produces the dangling-else warning. The logic is correct, but the build is noisy. The same pattern appears in the port diagnosis, typed channel value, venue display, venue backup and main-window sizing tests, so they all need the same treatment.

I could silence the warning for the whole test target or add a pragma. That would also hide real dangling-else mistakes elsewhere in the tests, so bracing each affected `if` is the narrower fix. Bracing leaves the condition, the assertion and its streamed message unchanged. It also keeps the following `EXPECT_FALSE(session.IsOnline())` and the `sent` checks outside the conditional, as they are now. No new test is needed. The check is that the tests compile without this warning and still pass or fail exactly as before.